Narrowing double values to single precision is written many different ways across the code: float(...), static_cast<float>, double(float(...)). The double-to-float conversion is one rule. It should be expressed through one shared, named helper, so every place rounds the same way and the rule can be audited and tested in one spot.

In the chart controller's showScoreOnChart, the roughness score comes from averageScore(), which returns a double. That score is turned into the displayed float with a bare float(...) cast, and this happens in both branches. The same kind of narrowing appears ad hoc elsewhere: reading points from the database, peak forces, volts conversion, threshold loading, score cells and the progress bar. Some spots use static_cast<float>, and a few round-trip through double(float(...)). The intent in all of them is the same single-precision conversion, but nothing ties them together. Edge behaviour such as overflow or non-finite input is checked separately at a few call sites, for example textToSingle and acceptedNumber.

I'll route every one of these through toSingle from common/numeric.h and add the include wherever it is missing. Existing overflow and isfinite guards stay at their call sites. The helper probably only does the narrowing. A test should pin toSingle against the plain float cast for ordinary values, huge values and NaN, so the displayed roughness score stays the same.